The command line can open a launch file or a game log, and it can take a screenshot with a chosen page and layout. Two things are missing. First, a screenshot run cannot choose the table style (solid, flat or small), so pictures of the game table always use whatever style is stored in the settings. Second, there is no way to start a solo game that plays its own seat unattended, with a chosen time for each decision. That is needed to exercise whole games and their logs without a person at the keyboard. Bad or misplaced values should fail with a clear message.

Right now CCommandLine::Parse handles --help and --version as bare switches. Four options take a value: --screenshot, --screenshot-after, --page and --layout. Anything else starting with a dash is reported as an unknown option. Each numeric value goes through ParseNumber with its own range and error text. After the loop, --layout (and probably the other screenshot-only values) is rejected when no screenshot was asked for. UsageText shows these options in one usage line and one block of descriptions.

I need two new capabilities. For the table style, I'll add --taku, which takes a value from 0 to 3 and stores it in m_taku, starting at -1, meaning "use the stored option". This fits the existing pattern: --taku goes into the takesValue set, gets its own branch, and its error text names the option and the range. Like --layout, it only makes sense in a screenshot run, so after parsing, if IsScreenshot() is false and m_taku >= 0, I fail with "--taku is only used with --screenshot". I'm keeping that check separate from the layout block so its message stays specific. The help text should explain the four values: 0 is solid except flat for logs, 1 solid, 2 flat, 3 small. That matches how the game page picks its view from the taku option.

For autoplay, --autoplay is a bare switch, handled like --version before the value check, so it never consumes the next argument. --autoplay-delay takes milliseconds from 0 to 60000 into m_autoplayDelay. That defaults to the header's DEFAULT_AUTOPLAY_DELAY_MS of 300, and the help text states that default. I'm not tying --autoplay-delay to --autoplay the way --taku is tied to --screenshot. A stray delay without autoplay is harmless, and the usage line already shows it nested under --autoplay. I'm also not rejecting autoplay combined with a screenshot, since a screenshot of an autoplayed game may well be useful.

The else-if chain has to stay in order. --layout remains the final fallback branch, so the new branches must come before it. Otherwise --taku or --autoplay-delay values would be checked against the layout range of 0 to 4. The header needs the getters and members. Elsewhere, the startup code still has to read IsAutoplay() and GetAutoplayDelay() and pass them to the game page, which has a SetAutoplay hook. The screenshot path has to apply GetTaku(). I'll need to check where those are wired in.

Tests should cover the following:
- --taku 0 through 3 are accepted with --screenshot.
- --taku 4 and a non-number give the range message.
- --taku without --screenshot gives the "only used with" error.
- --autoplay alone sets the flag and keeps the delay at 300.
- --autoplay-delay accepts 0 and 60000, rejects 60001 and negative values, and a missing value is reported the same way as for the other value options.
- The usage text mentions all the new options.